The category lookup hashes each request's host key ahead so it can prefetch, but the hash is tied to one list. It returns 0 when that list has no host hash. A key made ahead should be hashed once and reused across lists, so every list gets its prefetch and lookup benefit.

Right now `GroupHash` is a const member that returns `HashKey(text, KeyLen(len, hostLen))` only when `m_hashMask` is set, and 0 otherwise. The hash itself does not depend on the list at all. Only the decision to compute it does. That ties any hashed-ahead key to one particular pool. It blocks the caller side from building probes once, at PrepareCat time, and handing them to `CheckURL` and `Prefetch` for the general database. I make it a static `KeyHash` that always hashes. The mask test moves into the plain `FindGroup` overload, so lists without a host hash still pass 0 and never hash. I could have kept a per-list method, but then probes made ahead could not be shared, and the 0 would mean nothing to another list.

Edge case: a list without a host hash still receives a real hash from a caller through the hash-taking `FindGroup`. Its comment now says the hash is read only when the list has its host hash, and that function probably needs a look to confirm it ignores the value when `m_hashMask` is 0. Callers of `GroupHash` elsewhere, probably the probe builder in ListO, need renaming. A test should check that `KeyHash` gives the same value for the same key whatever the list. It should also check that both `FindGroup` overloads return the same group ranges, with and without a host hash.